When a request handler throws something that does not derive from std::exception, the exception escapes the connection's input processing and can take down the whole server instead of just that connection. Every failure should end only the offending connection, and the reason should still be logged.

In processInput the try block only catches const std::exception&. There it appends the what() text to the page message log through pagegen::AddMsg, prints it to stderr, and closes the connection. Anything else thrown, such as a string, an int or a custom type, passes that handler and leaves processInput, probably ending the process. I am switching to catch (...) so every throw is contained. The bare catch has no object to read a message from, so I use pagegen::caughtReason to rethrow and describe the current exception, and pagegen::logCaught to record it with a "connection" tag. That replaces the two separate AddMsg and fprintf calls, and close() still follows. Those helpers need to exist in pagegen and still need a check.

A test should throw a non-std type from a handler and confirm the server keeps serving, that only that connection closes, and that a reason is logged. Separately, in flush I move the MSG_MORE choice into its own local variable before sendmsg. Behaviour there does not change.